The check and the studio's control summary each carry their own copy of the code that asks a control's node where its tag starts in the page source. The two copies are identical today, but nothing keeps them that way. If one changes how it treats a missing or negative offset, findings and the studio would point at different places for the same control. I want a single shared way to read a node's source position, covered by tests. The click-script check should also take "is this input shown as a button" from the control itself rather than comparing type strings on its own.

Right now `ControlChecker` calls a file-local `offsetOf(const CFormControl&)`. It returns nothing if the control has no node, or if the node does not answer `IHTMLSourcePosition`. Otherwise it calls `GetSourceOffset` and returns nothing unless that yields `S_OK` with an offset of zero or more. The summary code that maps controls to places, in `placeOfControl`, has a byte-for-byte twin called `sourceOffsetOf(const CFormControl&)`. Only the names and the comments differ. Two copies of an interface-probing routine is exactly how the check's "at" offsets and the studio's control places end up disagreeing.

The question is where the single copy should live. Neither the checker nor the studio summary is a natural home, because each would have to include the other. The helper only needs a node, so I'll put it in the hostapi document helpers next to `parentOf`, `firstChildOf` and the rest. Its signature will be `sourceOffsetOf(IHTMLNode*)`, marked `noexcept` like its neighbours. Taking a raw node pointer rather than a `CFormControl` keeps hostapi free of any dependency on the controls layer. It also lets the helper serve nodes that are not form controls. Callers pass `control.node.get()`.

Taking a pointer rather than a reference is deliberate. Every current caller has to handle a control whose node is null, and folding that into the helper keeps each call site a single expression. The behaviour stays exactly as both copies have it. A null node, a node without the position interface, any result other than `S_OK`, and a negative offset all give `std::nullopt`. I'll document in the header that the offset is in bytes, since `placeOf` keys on it.

In the checker, `literal` currently calls `offsetOf(control)` once in each branch. I'll compute the offset once at the top and reuse it. `checkBinding`, `checkLink`, `checkName`, the unsupported-event finding, `checkClickScript` and `checkTabula` switch to the shared helper. The checker file needs the hostapi document header; I still need to check whether it already includes it. The studio file gains that include and loses its copy. I'll grep for any other private copies.

While I'm in `checkClickScript`, there is a second piece of local logic. For an `InputButton` it reads `attributes.type`, defaulting to "text", and returns early unless that is "button" or "submit", ignoring case. The control probably already knows how its input type shows, through `inputType.showsAsButton`. If so, the check should ask that rather than re-deriving it. The case this guard is meant to skip is a reset button. Before swapping it in, I need to confirm that `showsAsButton` is true for button and submit and false for reset, so the finding fires for the same controls. I also need to check how it treats an `InputButton` with no type, which the old code treated as "text" and skipped.

For tests, the page-services fixture already checks the raw interface. The P element answers 13, the node above HTML answers `S_FALSE`, and so does a text node. I'll add assertions on the new helper for each case. P should give 13. The document-level node should give none, as should a text node. A null pointer should also give none. Together these cover the success path, a null node, and a result other than `S_OK`, but not a node without the position interface or a negative offset. The existing checker and summary tests should then pass unchanged, which shows the offsets they report did not move.